The exchange tests check the measured clock offset against the fake server's scripted offset with a 1 ms tolerance. That is tighter than the measurement can promise on a loaded or slow test machine, so the tests can fail without any real defect. Loosen the offset tolerance so these tests stay reliable, in line with the new sync-run tests, while still catching genuinely wrong offsets.

The offset assertions in OffsetFollowsTheServerClock and OverlongDatagramIsCutNotRefused use EXPECT_NEAR with a 0.001 s margin. The offset comes from four timestamps taken on a real socket against a FakeSntpServer. Any scheduling delay between the client's and the server's reads can shift it by about half the round trip, and the tests already allow a round trip of up to 0.01 s. So a 1 ms margin is narrower than the delay the same test accepts, and it can fail on a busy machine. I am widening it to 0.005 s, the margin the new sync-run test uses for lastDiff. That stays far below the expected offsets of 1.0, -1.0, 0.1 and 0.5, so a sign error or a dropped term would still fail.

I am not touching the round-trip bounds, which already bound the delay to between 0 and 0.01 s. I am also not changing the client or the fake server to make timing deterministic, because the aim is a test that tolerates a real clock and not a different measurement. The skewed case, where receiveAfterOriginate is 0.3 and the expected offset is 0.1, keeps the same wider margin. Half of 0.005 is still well under the 0.1 being checked. The new run tests probably depend on the same margin, so the two files should agree.